When the attached game ends, the attachment does not notice at once. If RACE 07 closes while GTR Evolution is open, the GTR window keeps the game counted as running, and the handle to the dead process stays held. The same happens if RACE 07 restarts quickly and its new window belongs to a new process. The attachment should treat an ended process, or a game window owned by another process, as a closed game right away. It should release the handle and show "RACE07 NO CARGADO", then attach to whatever game window is there after the usual wait.

Today `RACE07_Actiu` decides everything from the window lookup. It searches for the RACE 07 title, then the GTR Evolution title. Any window found goes to `windowPresent`. Only a missing window goes to `windowAbsent`, which keeps reporting active for about 1.5 s before it lets go. So a game that ends while the other game's window is open never looks closed. A quick restart within that grace is not caught either. In both cases the attachment keeps reading through a handle whose process is gone.

I plan a check that runs on every tick before the present/absent branch, and only while a process is held. If `processRunning` says the held process has ended, the game is closed, even when a window with the same handle is still found. The harder case is a new window from a process that has not ended. To handle it, I remember the window that was attached to. Only when the found window is a different one do I ask `windowProcess` who owns it, so the usual tick costs no extra lookup. When the check fires, I `reset()` and set the not-running caption. The normal attach wait then starts from nothing. Shortening the grace period would not help, because a second game's window skips the grace path entirely.

The fake memory needs `processRunning` and a set of exited processes. In the fake, window handles probably map to pids such as 1005, 1006 and 1009. The test should cover four cases: RACE 07 ends with only GTR left, a restart within the grace, a window of another living process, and an ended process whose window remains. Each must close at once with zero open handles, then re-attach after six ticks to the expected pid. A final tick with the same window of a living process must change nothing and keep one handle open.